The velmora-run tool only offers info and convert, so there is no headless way to render an effect or a gift to a PNG from the command line. Users want subcommands that render one to an image file for previews and checks without opening the host.

The command table in commands() lists only info and convert, each with a usage string and an entry function taking Args. Rendering helpers already exist elsewhere in the tool: apply_setting for key=value assignments, parse_colour for colour names, and save_image for writing a headless::Image through Qt. Nothing wires them to a user-facing command yet. I will declare effect_main and gift_main next to the existing entry points and register them in the table between info and convert. Their usage strings document INPUT, OUTPUT.png, the repeatable --set key=value option, plus --effect FILE or --text TEXT with --frames N for effects and --background COLOUR for gifts. Using the same table means help output and dispatch probably pick them up with no other changes.

A scene drawn over a transparent background gives premultiplied pixels. save_image currently treats every buffer as straight RGBA. So I give it a premultiplied flag that defaults to false, which leaves existing callers unchanged, and it picks Qt's premultiplied format so the PNG is stored straight. Tests should check that both commands appear in commands() with their usage text. They should also check that a half-transparent premultiplied pixel comes out un-premultiplied in the saved file.